Today a user can start the application a second time while it is already running. Two instances would then share the same settings folder and helper processes. The wanted behaviour: a second start should print on stderr that the application is already running and exit at once with status 0, without creating anything. The claim should last for the whole life of the first process, including a crash. If there is no user folder to hold the claim, the process should just run.

The runtime's step one is RuntimeInit, which only records argc and argv. Nothing stops a second process of the same application from starting. I'm adding a claim that runs before anything of the application exists. It makes the application's folder inside SpecialFolder::Preferences() if needed, opens a lock file there, and takes flock with LOCK_EX | LOCK_NB. I'm not writing a PID file because the kernel drops an flock when the process dies, even on a crash, so no stale claim is left to clean up. The descriptor is intentionally never closed once the lock is held.

The edge cases drive the details. The lock path may already be a symlink pointing elsewhere. It may also be a folder. So I open it through OpenRegularFile, the helper that BinaryStream and HTTPSocket now use, instead of a plain open. That helper also sets close-on-exec, so the game and the helpers we launch do not inherit the lock and keep it held after we exit. If there is no preferences folder, the child cannot be made, or the open fails, I return and let the process run. If flock fails with anything other than EWOULDBLOCK, I close the descriptor and also let the process run. Only EWOULDBLOCK prints "<name> is already running." and calls std::exit(0).

The header needs the declaration and its contract. Tests should check three things. First, a symlink planted at the lock path is left as a regular file and its target is untouched. Second, after the claim, a separate open and flock fails with EWOULDBLOCK. Third, with HOME and XDG_CONFIG_HOME unset, the process keeps running.